The presets dialog is tied to the main window. It takes the whole main window, writes the chosen preset straight into that window's zone, daylight and text controls, and calls the window's help menu. It should stand on its own: report which preset the operator chose, and let the main window apply it.

Today the showPresets hook builds frmPresets from *mainWindow. The dialog keeps a frmMain reference and uses it in several places. It places itself relative to the main window, and it hands the main window to frmEditPreset. It opens the window's showHelpMenu. In SelectButton_Click it sets TimeZone, Daylight and TextDisplay and then repaints. Because of this the dialog needs frmMain.h, and tests have to build a whole main window just to run it. I want the dialog to depend only on a QWidget owner, a small context (the editor's text history and the utcNow clock) and its own showHelpMenu hook. It stores the selected PresetRecord, exposes it through chosen(), and the caller applies it.

In Main, after exec() returns, I apply the preset only if chosen() holds a value. Cancelling or closing the dialog therefore changes nothing. The apply goes through a TakePreset method on the main window. I still need to check that TakePreset keeps the old behaviour, where setting the controls counted as operator edits. The owner may be null, so Form_Load skips positioning in that case. The tests that build frmPresets and frmEditPreset need the new constructor arguments. A test should pin that choosing a preset updates the main window's zone, daylight and text, and that cancelling leaves them untouched.